A project file edited by hand can hold extreme zoom, pan or angle values. When it does, painting the canvas can fault or never finish, because shape bounds run far past anything a pixel row index can hold. Painting should finish without fault whatever the numbers are, so that a bad file cannot crash the editor.

The rounded-rect fill in ShapeFill::_roundedRect finds its row range by casting std::floor(cy - by - reach) and std::ceil(cy + by + reach) straight to int. After that it clamps the result to _clip.top() and _clip.bottom() + 1. With a huge zoom or pan, those doubles lie far outside int range, or are not finite at all. The cast is then undefined behaviour, so the clamp happens too late. The sanitizer build should flag it. I want a floor and a ceil that give back an int that is already saturated. The clamp against the clip then works on a value that is in range. I plan to call them floorInt and ceilInt. They probably need to live where other raster code can share them, and other int casts in the fill code likely need the same care, which I still need to check.

This is one part of a wider hardening effort. Elsewhere, arcStep clamps its chord angle from below at 90/16384, and visibleSpans caps its angle span at one full turn. I'll add tests in both bar and circular view. They cover zoom of 1e12 and 1e-12, pan up to 1e300, and start and duration angles up to 1e308. Each test checks that the render finishes at the expected size.